When a batch of file reads, writes or stats is split into parts, each part queued with the native batch call first tries its cached files on the loop's own thread. That keeps the loop busy while the workers sit idle. Callers need a way to send a part straight to a worker, so a large batch's parts run alongside the loop's own work.

Right now `submit_batch` always calls `payload->run_here()` after it builds the payload. When that settles every file without waiting, it returns the outcome pair directly. Otherwise it returns a future for what is left. For a single small batch that is good. For a large batch split into parts, each part's cached files are all made on the loop's thread in turn, so the parts run one after another and do not overlap with the workers. I am adding a `here` flag and gating the attempt with `here && payload->run_here()`. With the flag false, no file is tried inline and the worker gets all of them.

The binding defaults `here` to true, so existing callers keep their behaviour. The signature string and docstring need to match, and the header comment should explain the false case. Returning None when there is no loop or no worker does not change. A test should check that `here=False` always gives a future even when every file is cached, and that the default can still return the pair directly.